The state behind the batch-import window lives in its own file-level global, apart from the application state. The control panel's state and its window handle are split the same way, across separate globals and a bare handle field. This makes it hard to see who owns what and when it is valid. It also forces tests to reset several unrelated globals by hand.

All panel-related state, including the import window's check results and flags, should hang off the single application state object. Import behaviour must stay exactly as it is today: checking, marking a check stale, loading a file, and adding entries.

Right now the import window keeps its working state in a global, g_import. That state is the last check's results, whether a check is current, whether the paste box is being filled from a file, and how many file lines had extra columns dropped. Next to it, the panel code reads g_panel for the page brush and current page and g_pages for scroll positions, and it reaches the panel window through g_app.controlPanel. The accelerator table is a raw handle that the geometry test has to destroy and null by hand. Each of these has its own lifetime, and nothing ties them to g_app.

The cause is simply that these pieces grew as separate globals. I want one owner: g_app holds the panel, and the panel holds its window, its pages, its brush and the import state. Every use in the import code then becomes g_app.panel->import.something. The panel window handle becomes g_app.panel->window, and the brush in OnStaticColour comes from g_app.panel->pageBrush. I'm putting the import state under the panel rather than directly on g_app because the import window is opened from the panel, centred on it, and hands focus back to it on destroy. So it belongs with the panel's state.

An alternative the code suggests is to keep g_import but declare it in the app header. That would only move the global, not give it an owner, so I'm dropping the definition entirely. For the accelerator table I'll use an owning handle, so that reset() replaces the manual DestroyAcceleratorTable-and-null dance in the test teardown.

The main edge case is that g_app.panel is reached through a pointer, so every access now assumes the panel object exists. Previously OnDestroy and OpenImportWindow tested a possibly-null handle. They still test g_app.panel->window for null, but that dereferences panel first. I need to check that the panel object outlives the import window at shutdown, so OnDestroy of the import window never runs after it is gone. MarkImportCheckStale is safer: it checks g_app.importWindow first, and short-circuiting keeps the panel from being touched when no import window is open. RunCheck, the EN_CHANGE handler, LoadImportFile and AddCheckedImport only run while the import window exists, which probably implies the panel exists too.

The fillingFromFile guard has to keep working. LoadImportFile sets it before SetWindowTextW on the paste box. The EN_CHANGE that fires synchronously then skips zeroing droppedColumnLines, and after the guard is cleared the file's count is stored. Since all of this now goes through the same panel object, the ordering is unchanged.

Beyond this file, the panel sources that used g_panel, g_pages and controlPanel need the same rewrite, for example FindPanelControl and RefreshSettingsControls. The tests also need updating: they set currentPage, send messages to the panel window, read scrollPos, and reset accelerators. Tests should pin that editing the paste box clears the check and disables the add button. They should also cover that a file load leaves droppedColumnLines set so the report mentions the dropped columns, and that a stale-mark changes nothing when no import window is open. On the panel side, the existing tab, geometry and Alt+X scrolling tests should pass unchanged apart from the new access paths, with teardown resetting state through g_app alone.